When the audit log file is deleted while the program runs, the next logged event fails but leaves an empty file behind. That empty file then counts as an existing log, so creating the log again does nothing and every later event keeps failing. An event against a missing log should fail without leaving any file, so that creating the log again works and events are recorded.

Today, logging an event opens the log path in a way that creates the file when it is missing. A deleted log therefore comes back as an empty file. The insert fails with code 210, and CreateAuditLog then sees a file at the path and returns 1 instead of building the schema. From there the log stays broken until someone removes the file by hand. The fix is to open or attach the log for an event without permission to create it. A missing file then fails at the open step with 200 and leaves nothing on disk. The event path should probably separate a file that is not a database (still 210) from one it cannot reach (200). I do not want an event to rebuild the log by itself: the loss of the log should surface as a failure, and only CreateAuditLog should make a new one.

The test should check four things after the delete. Logging an event throws code 200. No file exists at the log path. CreateAuditLog returns 0, meaning it builds a new log. A following LogEvent succeeds. Other places that open a path that might be missing, such as record import and the owner lookup, probably need the same no-create behaviour, and their tests should be checked for stray empty files.